Today a capture is written on the download's own thread, so a slow disk can hold up the transfer. The capture should never slow a download. When writing a capture fails, that failure should be reported before the download's closing summary line, not after it.

The capture writer is moving to a thread of its own, which writes and flushes chunks so the download is never held up. That changes what the command line has to do. Right now it creates the CaptureWriter inline, hands it straight to transfer.setCapture, and keeps no handle on it. The sumUp scope guard then prints the summary line right away. With writing done in the background, any failure message from the writer could land on standard error after the summary line, and that line is meant to come last.

So I keep the writer in a local, captureWriter, which is null when no capture was asked for, and I still pass it to setCapture either way. In the guard, before DownloadSummary::of, I call captureWriter->waitForWritten() when there is one. That wait ends once everything is written or writing has failed, so a failure is reported first. The wait belongs there, and not in the destructor, because the destructor is documented to wait for nothing.

waitForWritten is only meant to be called after writeEnd, which DownloadSession::finish now calls with the received data. Paths where finish may never run, and the replay path, still need a look. A test could check that a failing capture's error comes out ahead of the summary line.